Two test files each define their own helper that fills every 16-bit field of an InverterReading with one value, plus the energy totals and an id. The helpers are copies and could drift apart. They should become one shared test helper, and both files should use it.

The outputs test has `extremeReading`, which takes a `const char *` id and copies it with `strcpy`. The spool line test has `allFields`, which takes a `std::string` and uses `memcpy` of the whole string. Both walk the same hand-written list of nineteen short fields. Neither checks the id against the size of `p_id`. The spool test passes 16-byte ids such as "ABCDEFGHIJKLMNOP", and whether those fit with room for a terminator depends on `p_id`'s size, which I still need to check. I'll put a single `extremeReading(short, long, long, const std::string &)` into the shared test support messages module, next to `sampleReading`. It will clamp the copy to `sizeof r.p_id - 1`. Rather than repeat the field list a third time, it will loop over `READING_FIELDS` and set each entry that has a non-null `s` through `setFieldValue`. That way a field added later is covered too.

This file then loses its local copy. Its callers probably pass string literals, which convert to `std::string` as they are. The spool test switches its calls from `allFields` to `extremeReading`. Its round-trip test should keep proving that extreme shorts, `INT_MIN`/`INT_MAX` totals and ids of every nonzero byte read back exactly.